The host's inbox today has one frame cap and one byte cap shared by everyone. A single peer that floods it fills the space for all, and frames from other players get dropped. Each sender should have its own share of the inbox, so one flood cannot crowd out another player's frames. Local reports should still always get in. Separately, every end-of-turn frame makes the host read the whole text. A player should not be able to send them much faster than a person plays, and the game must not break for honest players.

Right now pushInbox refuses a non-local frame when inbox_.size() has reached maxInboxFrames or when inboxBytes_ plus the payload would pass maxInboxBytes. Both totals count every sender together. One noisy peer therefore uses up the room meant for everyone. I'm replacing the single inboxBytes_ counter with a map from DPNID to a small Share of frames and bytes, kept under inboxMutex_. An account(frame, in) helper adjusts it at every point where the inbox grows or shrinks: the push, the pop, and the spot in processMessages that puts kept frames back at the front. A share that drops to zero frames is erased, so the map does not grow with every sender ever seen. Local reports are filed under sender 0 and still skip the check. The two limits keep their old values, but each now applies per sender.

For end-of-turn frames I'm adding kEndTurnAllowance, set to 2, and a per-player endTurnAllowance_ map that holds the count left and the time of the last refill. In refusal, the allowance is charged only after the size check passes, so refused frames cost nothing. One unit comes back for each whole second on the injectable clock, up to the cap. The comment also promises that the allowance is full again at each turn the host sends. That reset lives in the host's turn-sending code, which I still need to check and wire up.

Tests should pin down several things. One flooding sender must not cause another sender's frames to be dropped. The per-sender counts must return to zero after frames are popped and after kept frames are re-queued. A third quick ENDTURN must be refused, and one must be accepted again after a second passes on the test clock.